A Tavun database whose building was interrupted, such as a server database left behind by a failed create or a file whose load broke off, looks exactly like a finished one. It is recognized only by the presence of its main tables. The program then opens it, attaches it or fills it with demo data as if it were whole. We need the program to tell a finished database from an unfinished one and to refuse the unfinished one. The refusal should say in Russian, naming the database, that its creation was interrupted and that it has to be created again. A database that is not Tavun's at all should still be refused as foreign.

Today isTavunDatabase only checks that CODER, PEOPLE, S_INF, SETUP, PRI and REESTR exist. createSchema makes those tables early inside its transaction and then fills reference data and moves identities. A build that stops partway, for example a server database whose tables were made but whose copy of rows failed, still passes that check. The tables cannot show that the last step ran. I will add a one-row table, TAVUN_DATABASE, to the table statements. The final step of a build writes a row into it, inside the same transaction. createSchema does this only when it loads reference data. A copy fills its rows after the schema and so must call markComplete itself once its rows are in. That call still needs to be checked in the copy code.

I want three states instead of a yes/no answer. A database with no tables at all is Unfinished, because that is where a build starts. One that lacks any of the required tables is Foreign. One that has them but no mark table, or an empty mark table, is Unfinished. Complete means the mark row is there. If the count query fails, I throw DataError with the server's text instead of guessing. isTavunDatabase becomes "state is Complete". A new requireCompleteDatabase throws a distinct Russian message for Unfinished ("недостроена… создайте базу данных заново") and for Foreign. Callers such as the demo runner can then drop their own message and use it.

Databases made before this change have no mark table, so they will read as Unfinished. That is accepted; they need rebuilding. Tests should cover an empty server database and a schema without the mark, both refused as unfinished by the attach dialog and left untouched. They should also cover a freshly built file read as Complete and a database missing required tables reported as foreign.